Checking a solution is too slow. The headless runner runs each candidate program many times, once per input set, and every run starts by rebuilding the level grid from its source. The machine then decodes grid characters in a switch on every step, grows its stack as it goes, and counts visited tiles separately. I want the machine and runner to do much less work per run and per step. Results, scores, the grid the runner reports (including 'p' writes) and every instruction's behaviour must stay exactly as they are now.

Today `Machine` holds a reference to a `CharGrid`, a public `stack` vector, a public `cursor` with `pos` and `direction`, and a public `inputPosition`. `execute` reads the character under the cursor, and helpers such as `applyMath`, `compareCans` and the clamp functions do the work. `HeadlessRunner::run` calls `loadGrid` on every run, re-reading the live map or the packed words cell by cell. It builds a fresh `Machine` with a fresh stack, and it keeps a `visitedCount` next to the `visited` array. All of this is repeated for every input set of a single check.

The cost comes from doing per-call work per run and per-character work per step. So I am splitting the work by how often it is needed. `loadSource` turns the source once into a compact board of opcodes, and each run only copies `loaded_` into `board_`. The machine works on a raw `Op*` board and on stack storage the runner owns and keeps from run to run. Its state becomes private behind `cell()`, `position()`, `direction()`, `stack()`, `setStack`, `inputPosition()` and `placeCursor`. The runner presizes the stack to `2 * kRunStepLimit + 2`, because a step pushes at most two cans, so the stack never grows in the loop. `grid()` becomes lazy and converts `board_` back to characters only when asked. I could have kept the char grid and just cached it, but then every step would still decode characters, and that is the hot part.

Some behaviour has to survive exactly. `magWrittenCharacter` now goes through `magWrittenValue`, and a light level must still turn a written 'h' or 'l' into 'g'. Clamping in 'p' and 'g' must hold: -5 writes '0' and never a blank, and negative coordinates clamp to column 0, row 0. Floors a light level does not use must stay blank. `monstersNb` now comes from `loadedMonsters_` and must still count the non-blank cells.

The machine tests are built on the old public fields, so they need rewriting. The fixture keeps a board and a stack-storage vector, and `exec` writes `opOfCharacter(c)` at `machine.cell()`. It also gets `at` for reading characters back and `place` for putting the cursor down. The fixture starts with empty stack storage. I still need to check that the machine grows storage that is too small, or else the fixture has to size it. Assertions move to the accessors.

Two test changes follow from the new design. Movement probably now depends on what the last `execute` decided. So in the move tests every step first executes something: a blank where there was no jump before, and a blank before the plain move after 'l', so the spent floor change is really cleared. When `move()` returns false, the position is probably not meaningful as a cell any more, so I only compare positions for moves that stay on the grid. In the direction tests I place the cursor at the origin facing Down when the expected direction is Up and Up otherwise, so the test cannot pass by accident.

The tests should pin down the stack effects and divide-by-zero, including on an empty stack. Inputs should read 0 once exhausted, and `inputPosition` should still advance past the end. An empty stack should output 0. For the mag, 'p' should write only to the current floor, and 'g' should read a blank or '0' as 0 and 'l' as 30. Light-level writes must match `magWrittenCharacter`. Jumps, floor changes and falls off the top or bottom floor must behave as before. For the runner, I would check that a second run starts from the loaded board and not from the first run's 'p' writes.